The program has lessons but no puzzles. Puzzles are wanted: positions where the computer's replies are scripted rather than searched for. Starting a new game or a practice session must also leave an active puzzle, not only an active lesson, so training state never leaks into ordinary play.

Today ComputerMove answers from the lesson when LessonUnderWay returns a session. Otherwise it starts or continues a ComputerSearch on game_. A puzzle also needs its own replies. If I do nothing here, the engine would search a puzzle position and could play something other than the intended line. So I check puzzles_->OnBoard() right after the lesson check and return puzzles_->TakeReply(). That mirrors the lesson path, and the busy cursor and search setup are skipped. I put it after the lesson check, which probably matters little if lessons and puzzles cannot both be active. Whether they can is something I still need to confirm.

ForgetOldGame and StartPractice currently call LeaveLesson. I'm renaming that to LeaveTraining so one call clears whichever of a lesson or a puzzle is active. FormCreate has to build the puzzles next to BuildLessons. A test should check that a puzzle's replies come from TakeReply and that no search is started. It should also check that starting a new game or practice leaves the puzzle.